Formatting across the sources does not match the project's style. Some lines run past the column limit, one-line function bodies and split short `if` statements are inconsistent, and this header has an overlong declaration. The code should read uniformly, with no change in behaviour.

In this header, the declaration of `GetAdaptersAddresses` sits on one line. Its five parameters push it past the width the rest of the code keeps to, while the neighbouring declarations fit. The same style pass probably touches other files too: it wraps long calls and declarations, expands one-line function bodies into blocks, and joins short `if` bodies onto the condition line. This header only needs the one wrap. I break after the `addresses` parameter and align `ULONG* size` under the first parameter, after the opening parenthesis. That matches how the wrapped `RegCreateKeyExA` declaration elsewhere continues. I prefer it to one parameter per line, which would look out of place next to the compact declarations around it.

Nothing semantic moves. The parameter names, types and order stay the same, so the declaration still matches its definition, and the comment above `GetAdaptersInfo` is untouched. A test only needs to show that the build still compiles and that the project's formatter reports this file as clean.